The Database class header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one trailing comment is misaligned with its neighbours. Bring the declarations into line with the style so formatting checks pass and diffs stay clean.

The Database class declaration puts `public:` and `private:` at column zero. The rest of the header seems to follow a style that indents access specifiers two spaces inside the class body while members stay at four. The trailing comment "// index or 255" on `addCategory` is also one column off from where the formatter wants it. That is probably because alignment is worked out against the nearby `setCategoryName` and `deleteCategory` comments. These are whitespace problems only. Nothing about the record table, the category constants or the accessors changes.

I could hand-edit only the specifiers, but it is better to apply the formatter's output exactly, including the comment column, so the tool and the file agree and later runs produce no churn. I still need to check whether other headers carry the same unindented specifiers and need the same treatment. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and the format check passing.